Long edits to the main address list freeze the window. Delete, Crop, transferring addresses in from the extract or lists dialogs, extracting from the clipboard and copying the selection all run on the interface thread. There is only a busy cursor or nothing, no progress and no way to cancel. Modify first removes the old address and then adds the new one, so a failure between the two steps loses the old address. Work on big lists should leave the window responsive and show progress. A Cancel should leave the list, the selection and the modified flag exactly as they were. Modify should take effect whole or not at all.

Today the view owns the list itself, `m_listMain`, and the document owns the `AddressSet` in `m_setAddresses`. Every edit goes through `ChangeList`, which runs the change in place on both objects on the interface thread and then calls `ShowList`. Each selection command also calls `m_pane->Refresh()` and emits `stateChanged` itself. `OnInitialUpdate` resets the list and rebuilds it from the set, unless `TakeKeysRead` hands over keys already read. The view also empties its list when the document's `contentsDeleted` fires. That design exists so that an old list and a new one never need memory at the same time. The price is that nothing can be cancelled, because the real list is already half-changed by the time anyone could ask to stop.

The list and set should move into one model on the document, `Addresses()`, and the pane should read its list from there. The view then connects the model's `changed` signal to `ShowList`. That removes the manual refresh and `stateChanged` calls scattered through the selection commands, and it drops the `contentsDeleted` hook. `OnInitialUpdate` no longer rebuilds anything: it clears the selection and scrolls to the top, and from there the model's signal does the rest.

For the slow edits I add a helper, `ChangeAside`. It hands a `JobProgress` to a `JobRunner` job, which copies the model's data and applies the change to the copy there. The real model is replaced only if the job finishes and reports a change. This gives up the old rule about one list in memory at a time, and that is deliberate. Editing in place would be cheaper, but a Cancel or a failure partway through would leave a damaged list. The copy is what makes "Cancel changes nothing" hold.

The callers follow from that. Delete and Crop set the modified flag only when something was actually removed, as they do now. Transfer keeps its odd rule that an empty transfer still marks the list modified, but a cancelled non-empty transfer must not set the flag. For the clipboard, the Unicode text has to be read on the interface thread. Converting it to program text, scanning it and merging run in the job. The address rule is copied by value first, because the job runs on another thread. Text with no addresses returns false, so neither the list nor the flag changes. `CopySelected` builds and converts its text in a job too, and only `PutClipboardText` runs on the interface thread. Add and `CopyGroup` stay synchronous through `Model().Edit` and the selection setters, since they are small.

Modify becomes one `Edit` call that uses a single helper, `ModifyAddress`, on the whole data, so the old text is never lost unless the new one goes in. The other dialogs and the document's file reading move from busy cursors to the same job runner. The document has to read a file aside and keep the current list until the new one is ready, and that still needs a look.

Tests should pin down several things. Cancelling a delete, crop, transfer or clipboard extract leaves the items, the selection and the modified flag untouched. Delete with nothing selected leaves the flag clear. Clipboard text without an address changes nothing. A Modify to an address already in the list does not end with the old one gone and the new one missing. The count line and command states update after each model change without an explicit refresh, which probably depends on `ShowList` doing that work. After an open, the list shows from the top with nothing selected.